Rooms are kept inside each live channel of the channel roster. That leaves the roster doing two jobs and hiding rooms from the room commands and the handlers that need them. Rooms should have their own home, and the roster should only track channel membership over the layout. The roster also needs to be queryable from read-only code, so lookups stay cheap and honest.

Right now each LiveChannel carries a vector of ChannelRoom, each with a RoomInfo and a seat array of serials where 0 means free. ChannelRoster::leave therefore erases the serial from members and also walks every room to clear the user's seats. The room list handler reads c->rooms straight off the roster. Room logic is moving into a separate room table that the game world and the room commands can reach. So I am dropping ChannelRoom and the rooms vector from this header, along with the RoomRecords include it needed. Leaving a channel then only touches the members vector, and freeing a seat becomes the room table's job.

Read-only callers such as a lookup of a user's channel on a const world need a const find. I am adding a const overload and having the non-const one forward to it through a const_cast, so the loop that matches group and number lives in one place. Any remaining use of channel.rooms or ChannelRoom, in the lobby code or elsewhere, probably still has to be found and moved to the room table. A test should check that a user who leaves a channel no longer holds a seat, and that find on a const roster returns the same channel as find on a non-const one.